Saving or deleting a material request can deadlock against another workstation moving the same products at the same time. Today each product's row is locked only when that product's stock moves, in line order. Both paths should lock their products in one consistent order, so concurrent documents never wait on each other's rows the wrong way round.

Right now MaterialRequestStore::save walks request.lines and moves each product's stock in line order. Each move holds that Produk row until the unit ends. remove does the same over its products list. So two documents touching the same products in different orders can each hold one row and wait for the other's. The stock header now states the rule: a document holds all its products at once, in code order, before it touches a lot or a stock-card row. The sales return, purchase return and invoice stores get the same treatment.

The fix is to call stock.hold with the product codes before the move loop, in both save and remove. In save I collect kodeBrg trimmed from every line. Duplicates and service items probably need a check of how hold handles them; it likely sorts and dedupes. I am not batching the moves themselves as the invoice does with moveLines. The existing per-line logic stays as it is; only the lock order changes. A test should pin down that the rows are taken in code order before the first move.